A Windows BMP header with a height of 80000000h is not handled properly today: negating that value overflows a signed 32-bit integer, so the reported height is undefined. The detector should reject such a header as a bad format. Ordinary negative heights, which mark top-down files, should still give their row count.

test_bmp reads the height at offset 22 as an int32_t and flips it with h = -h when it is negative. For 0x80000000 that negation has no representable result, so the behaviour is undefined. In practice it probably wraps back to the same value, and truncating it to uint16_t then gives 0. No image has that many rows, so the right answer is to refuse the header. I read the height as a uint32_t, return false on exactly 0x80000000, and otherwise take the two's complement with 0u - h whenever the top bit is set. Unsigned arithmetic here is well defined. Clamping the value instead would invent a size the file does not have.

The width still goes through int32_t without negation, so it is not affected. A test should build a 40-byte-header BMP three times. With height 0x80000000 it expects ERR_BAD_FORMAT. With 0xFFFFFF00 it expects a top-down file of 256 rows. With a plain 300 it expects 300 rows.